The About box has a link that shows a web address and opens it in the browser, but the program has no home page on the web, so the link leads nowhere useful. It should be labelled as the program's help and open the help page the program ships: the copy beside the program when it is run from its folder, otherwise the installed copy. The shipped usage texts, Readme.txt and the help page, also need to stay honest. Every name they put in 「」 must be something the user actually sees on screen, and they must say where the settings are kept once the program is installed, `~/.config/sorvane/Sorvane.ini`.

Today frmAbout places Label1 with a web address as its text. Label1_Click passes that text as a QUrl to launcher_.openUrl. The existing test, linkOpensItsAddress, only checks that a click hands the label's own text to the launcher's opened list. So the test cannot catch a link that points somewhere meaningless, and there is no web page behind that address. The fix is to point the link at something the program really has, which is its own help page.

The page can live in one of two places. When the program runs from its build or unpacked folder, the page sits in a help folder next to the binary. When it is installed, the binary is in a bin directory and the page is under share/sorvane/help of the same prefix. I want one small function, ShippedHelpPage, in a new help/HelpPage header. It takes the program folder, or defaults to the running program's folder. It returns bin/help/help.htm if that file exists, otherwise the share path one level up. frmAbout resolves this once in its constructor into helpPage_, so the click only has to start it. I hand the path to launcher_.start rather than building a file URL for openUrl. The comment I'm adding describes this as opening the page with the program the desktop uses for such pages. The test can then tell the two calls apart: started holds the path and opened stays empty. The label text becomes "Sorvane ヘルプ" rather than a path, and the QUrl include in frmAbout goes away.

There are two edge cases in the resolution. When the folder beside the binary is missing, I still return the installed path even if that file does not exist either, so the caller always gets a definite answer. When both exist, the local copy wins. A test with a temporary prefix covers both cases: first only share/sorvane/help exists, then bin/help/help.htm is written and must take over. The click test runs next to the build's companion files, so it can also check that the started path is a real file. That depends on the build placing the help folder beside the test binary, which I still need to confirm in the build setup.

The second part concerns the texts themselves. Readme.txt and the help page quote captions in 「」. These drift easily when a button or menu is renamed, so I want a test that reads each file from SORVANE_COMPANION_DIR. For every quoted name, it requires some caption in the program to contain it. A name is allowed to be part of a longer caption.

To gather the captions, the helper saves settings into a temporary dir used as both the program and source folder, so the run starts there. It then starts Windows and opens the options dialog through mnuOpt1_Click. It collects texts from every QAbstractButton, QLabel, and QGroupBox title in QApplication::allWidgets, plus the main window's QAction texts. It collects again after closing the dialog and starting a run with Command1_Click, since some captions only appear during a run.

The same test checks that each file mentions `~/.config/sorvane/Sorvane.ini`. When the test fails, it lists the quoted names that were not found, so fixing the text is straightforward. Both shipped files probably need edits to pass, and the help page itself has to exist under help/ in the companion files.